When the temporary list database cannot be written (for example, the disk is full), the error message currently comes from the translatable text table. It should be a fixed message, like the other messages of the temporary database, saying the list could not be written and the listing was stopped. The test should check for that exact message.

Today ReportListWriteFailure shows a requester whose body is Txt("TXT00086"), a lookup into the text table. The test AFullDiskEndsTheRunWithAMessage, which fills the disk by lowering RLIMIT_FSIZE, checks that the last requester contains that same lookup. The other messages of the temporary database are fixed strings, so this one should be too. I will define the wording once as a constant next to ListTableWriteFailed and declare it extern in the header. The reporting code and the test can then share one definition, and the test does not repeat the sentence.

The test keeps its other checks. The final listing line must still equal Txt("TXT00083"), and ListingBusyMutex must end at -1, because only this one message stops going through Txt. The test should confirm that the last requester contains the new constant text. Whether anything else still refers to TXT00086 probably deserves a look.